The carset a replay's names come from lives in one process-wide tree. Team, engine and chassis lookups and the mod year all read that shared state implicitly. Two replays loaded in the same process can therefore see each other's carset, and the loaded model cannot say which carset it used. Tests also have to reset the global tree by hand after each case.

Each loaded model should own its carset, and name lookups should be made against a given carset rather than hidden state. Callers should choose the carset file, or ask for a search, when they load a replay.

Today carsetIni() hands back a static IniSection. The lookups behind teamByMake, engineByMake, chassisByMake and modYear check carsetLoaded() and getFromCarset() against that singleton. The test fixture parses into carsetIni() and needs a TearDown that assigns a fresh IniSection("root") so later tests don't inherit sections. That TearDown shows the cost: the state outlives the test, and in real use it outlives the replay. Event::loadArr "settles the carset first" by writing into the global, so whichever replay loaded last decides the names for everyone.

I could keep the global and add a reset on every load. That still makes two live models share one tree. Instead I'm threading the tree through as a parameter. byMake and the public lookups take a const IniSection&, and carsetLoaded and getFromCarset take the carset too. Data gains a Carset member that holds the tree plus the file it came from, empty when none. How the carset is chosen goes into a LoadOptions value: a named file, whether to search, and the search directories, defaulting to defaultCarsetSearch(). It is passed through Data::create, DataI::load and Event::loadArr, and Entry::loadArr gets the tree it names from. Defaulting the options keeps existing create(file) callers compiling.

The helpers in the model source go too: readWholeFile, isDirectory and isRegular. They probably belong in a shared file-utilities header that provides isRegularFile, which still needs a check. The checks in the ini tests and fuzzer that exercised IniSection::Parse on a file path are dropped along with that entry point.

In the fixture, carset becomes a member built as IniSection("root"), and TearDown disappears because each test gets a fresh tree. The tests should still pin the fallbacks. Make 300 gives unkTeam44, -1 gives unkEngine255, and the year defaults to 1967 before anything is loaded. A blank Team falls back to the built-in Team Lotus while Name comes from the file. Bad year strings keep 1967 and -12 is accepted. A missing key still throws Error from getNumberFromCarset.